The grid lets a window veto an edit through its before-edit hook, but a window that refuses an edit has no good place to tell the user why. The grid also asks the hook while painting, so any message shown from inside the hook can pop up during a repaint instead of when the user acts. I want the grid to report, separately, that the user actually tried to edit a cell in an editable column and was refused, with the grid row and column. The safe-stock window can then explain a refusal only when it is really needed.

Today the hook set with setBeforeEdit goes straight into the model. The model probably uses it to decide whether Qt::ItemIsEditable is in a cell's flags. Qt queries flags often, during painting too, so the hook runs far more often than the user tries to edit. A hook that both answers and explains a refusal would therefore put up its explanation at the wrong times. Grid only has the afterEdit signal, which fires after a successful change, and nothing on the refusal path. I will add a note to the header comment that the hook must only answer.

The one place where a real edit attempt shows up is QTableView::edit(index, trigger, event), so I will override it in Grid. If the trigger includes one of the user triggers (DoubleClicked, SelectedClicked, EditKeyPressed, AnyKeyPressed), the index is valid, the column is editable according to m_model->isColEditable, and the model's flags still lack ItemIsEditable, then the hook must have refused. In that case I emit the refusal signal and return false without calling the base class. Otherwise I pass the call to QTableView::edit unchanged. A guard inside the hook against being called from paint would be fragile, and the flags are already the hook's answer, so reading them avoids calling the hook a second time.

There are edge cases. A trigger made only of CurrentChanged must stay silent. Cells in columns that are not editable must also stay silent, because nothing was refused there, the cell is simply read-only. The row passed to the signal has to be in grid rows, so I add m_model->fixedRows() to the view row, the same way other Grid calls translate rows. The header needs the signal and the protected override. frmSetSafeStock should connect to the signal and move its explanation out of its beforeEdit.

A test should check these cases. Double-clicking a refused cell in an editable column emits the signal once, with the grid row and column, and opens no editor. Painting or changing the current cell never emits it. A refused cell in a non-editable column emits nothing. An allowed cell still opens the editor.